The Browse buttons on the Configure pages mishandle file names that are not plain ASCII. When a stored output file or alternative picture path holds bytes outside ASCII, the dialog opens in the wrong folder or proposes a garbled name. A file picked in the dialog goes into the edit box in a form that does not turn back into the same bytes on disk. Paths should round-trip exactly from settings to dialog to edit box and back, so that captures and alternative pictures end up where the user chose.

Right now Propose hands the folder and name of a TFileDialogProposal to the dialog through QString::fromStdString, which reads the bytes as UTF-8. The two click handlers, btnBrowseClick and btnLightBrowseClick, then write the chosen QString into edFileName or edLightFile with setText. Other places in the project keep paths as raw bytes in std::string and probably read the boxes back as bytes too, so the two directions do not match. Bytes that are not valid UTF-8, or a local filename encoding that is not UTF-8, change the path on the way in, the way out, or both.

For the dialog I want the file system's own conversion, so I will use QFile::decodeName on the folder and the name. Going back, I will use QFile::encodeName on the chosen path to get the real bytes. Those bytes should go into the box through SetBoxBytes from ByteText.h, not setText, because the other forms are moving to SetBoxBytes and BoxBytes for their path boxes. That keeps one convention for turning a byte path into box text, and it lets BoxBytes later return exactly the bytes I stored. Calling setText with the decoded QString would look simpler, but it skips whatever mapping SetBoxBytes does for bytes that do not decode. The empty-folder fallback to QDir::currentPath and the file type selection stay as they are.

A test should propose a folder and name that contain non-ASCII bytes and check the directory and file the dialog selects. It should also feed in a chosen path with such characters and check that BoxBytes on the edit box gives back the bytes that QFile::encodeName produces.